When the user database file is damaged or truncated, loading today can leave accounts that were only half-read or never read, holding default values. The next save then overwrites the original file, so whatever could not be read is lost for good. The reserved lists are also decoded and re-encoded as text, even though the program never uses them, so their bytes may not survive a save unchanged. Wanted: a damaged file keeps every complete account and list entry that comes before the damage. The original file is preserved before anything is written over it. The reserved entries survive a load and save byte for byte.

Right now FromBytes reads the account count, resizes m_arrAccounts to that count, and fills it in place. When the data is cut short, the accounts after the damage keep their defaults, and the one being read is half-filled. The lists appear to work the same way: they are sized first, so unread entries sit there empty. All six lists share the QStringList type through Lists(). So the three reserved lists get decoded as text and re-encoded on save, although nothing reads them. No test yet uses bytes that are not valid Big5 as reserved content.

I'll read each record into a temporary and append it only once it is complete. I'll reserve only what the remaining bytes could actually hold, not what the count claims. A shared template can serve accounts, rule lists and reserved lists alike. The reserved lists become QByteArrayList, each entry stored as the raw field with its length prefix. That means Lists() splits into RuleLists() and ReservedLists(), ToBytes writes the reserved fields back verbatim, and SampleDatabase plus the round-trip test switch to hex fields. Keeping only the prefix does not protect the file on its own. So I'll add a static SetAsideCopy that copies the file to PATH.damaged, or to PATH.damaged.N when that name is taken, and returns an empty string on failure. The caller can then refuse to save. Tests should check every truncation point: the result is Damaged, and what was read is an exact prefix of the full data with no partially-read records.